Anyone who calls the operator functions can add, change or delete operators today, whatever their role. Nothing stops the last active administrator from being deleted, deactivated or made a manager. Logins that differ only in letter case, or repeat exactly, can be created. A new operator can be saved without a password. I want operator management limited to an administrator, judged by the role the database holds now and not the one remembered at login. Logins should be unique ignoring case, one's own row not deletable, a password required, the last login time kept, and clear messages for each refusal.

Right now `AddUser`, `UpdateUser` and `DeleteUser` write whatever they are given. The tests rely on that. One fixture inserts three "dup" rows through `AddUser`. Another test deactivates or deletes every operator through a loop of `UpdateUser` and `DeleteUser`, then checks that `CheckUserTable` brings an operator back. Both would conflict with the rules I am adding. So the tests have to change along with the data module.

The role check has to read the stored row inside the write, with `ReadStoredUser` and `RequireAdministrator`, rather than trust `CurrentUser.Role`. The window keeps that value from login, and by the time of the write the acting operator may have been demoted, deactivated or deleted. The test pins this down. It sets `CurrentUser.Role = 1` in every case and varies only the stored row: no id at all, a manager, role code 2, and an administrator demoted, deactivated or deleted after login. In each case all three writes must fail with "Управлять пользователями может только администратор." and the whole USERS table must compare equal before and after. The old target password must still log in. A `UsersTable` dump of the listed columns, `UPDATED_TIME` included, is the simplest proof that a refused write touched nothing.

Because every write now needs an acting administrator, the tests need one. A helper, `TUserRows::ActAsAdministrator`, inserts one and sets `CurrentUser`. A raw `TUserRows::Insert` plants rows the public API would now refuse, such as the duplicate "dup" logins an older database may still hold. `Logins` must then skip the acting login so the existing list expectations keep holding. For the deactivate-all test I switch to direct SQL. The API would rightly refuse to leave no administrator, and that test is about recovery, not about the writes.

For the last administrator, `RequireAnotherAdministrator` counts the other active, undeleted administrators besides the row being changed. The cases are deactivating the only one, making it a manager, and giving it role code 2. Role code 2 matters because only role 1 counts as administrator, not merely "not a manager". With a second administrator present, deactivating or demoting must succeed. Renaming the only one must also pass, since only role and activity are guarded. The inactive administrator "sleeping" must not count as another. Deleting the logged-in operator is refused separately with "Нельзя удалить пользователя, под которым выполнен вход.", even when another administrator exists. Deleting a different administrator still works.

Login uniqueness ignores case, including Cyrillic ("ольга" against "Ольга"), and considers only undeleted rows. A deleted operator's login is reusable, and an update may keep its own login in another case. A refusal's message should name the login, and the list size must not change. `LoginUser` itself stays case-sensitive, so "VERA" with the right password still fails. An empty password on a new operator is refused with "Задайте пароль нового пользователя.", and nothing is listed afterwards.

Finally, a successful `LoginUser` should record the clock moment as `LastLogin`, milliseconds included. A failed attempt leaves it untouched. The first read of a fresh row must be invalid. `ReadUser` reads `LAST_LOGIN` only when the column exists, so databases not yet brought up to date still load. Each refusal also resets or sets `LastUserError`, and after a success it must be empty.